The table-level operations of the local cursor (create, delete, empty, rename) each repeat the same setup and cleanup: take the database lock, close the cursor, and close it again on success or error. Refactor these into one shared wrapper. Behaviour stays the same.

Today CreateTable, DeleteTable, EmptyTable and RenameTable each repeat the same frame. They fetch SessionDatabaseData, hold a DatabaseGuard, call CloseTable, then run their work inside a try. They call CloseAfterTableOperation in the catch-all before rethrowing, and again after the try. CloseAfterTableOperation does nothing except call CloseTable. This duplication means any new table operation has to copy the frame exactly, and a slip in the catch path would leave the cursor open.

I'll replace CloseAfterTableOperation with a member that takes the body as a std::function receiving the database data. I choose std::function rather than a template so the definition can stay in the source file; that needs the functional include in both files. Inside the body, DeleteTable is still reached from CreateTable while the guard is held, the same as before. The close-on-raise and close-on-success paths must stay identical. Tests should confirm that the cursor ends up closed after a failing operation, for example deleting a missing table, as well as after a successful one.